When the connect handshake is refused, the refusal is logged with texts that the remote peer supplies itself, namely its sender host name and its component name. These are written to the log verbatim. A peer that puts line breaks or control characters in them can break a log entry apart or fake extra entries. Peer-supplied text should be logged in a form that cannot start or end a line.

In ConnectCheck::logRefusal I take host straight from request.getSenderHostName() and use it in every refusal message. For StatusInvalidComponent I also pass request.getComponentName() without any change. Both come from the connect message, so the peer decides what they contain, and the logger prints them as given. I will route both through the shared escaping helper in utils/PeerText.h, which the other network-facing code is also starting to use. The escaping happens once, where host is built, so every case in the switch gets the escaped value without touching each branch. A comment there explains why. peerAddress and the unlogged count stay as they are, because the peer does not choose them.

The remaining switch cases that take request fields need a check. The version-mismatch case, for example, probably passes version text that the peer also supplies, and if so it needs the same treatment. A test should send a host name and a component name containing newlines and confirm that each refusal still gives one log line with the characters escaped. Plain names should come through unchanged.